The camera navigation behaviour in the render layer is bound to the catalogue's concrete types. It reaches into the scene-furniture header, takes a CameraNavigator, and steers only a CameraObject. So render code depends on catalogue code, and nothing outside the catalogue can reuse orbit, pan and zoom. I want navigation to steer the render layer's own view-camera abstraction and to read its inputs from any slot container. The catalogue navigator should keep behaving exactly as it does now: same input names, same orbit/pan/zoom results, still per context.

Right now CameraNavigation::consume takes a CameraNavigator&. It reads the Interaction event, OrbitSpeed and ZoomSpeed through the navigator's slots. It asks navigator.camera() for a StrongPtr<CameraObject>. The helpers Orbit, Pan, Zoom, PoseOf and SetCameraInput all take CameraObject&. They call getSlot and readInput directly on the camera object with CameraObject::kPosition, kTarget, kUp and kFieldOfView, and they call cameraFor for the frame. The only reason this render file includes the catalogue's scene_furniture.h is to name those two classes. That dependency runs the wrong way.

The render layer has a VViewCamera in view_camera.h, and CameraWorldView is moving onto it as well. VViewCamera exposes its inputs through settings(), a VSlotContainer, plus cameraFor, poseFor and the pose constants. So the helpers switch to VViewCamera&. Every slot read and write goes through camera.settings(), and the input-name constants become VViewCamera's. The arithmetic stays exactly as it is: the rotation about frame.up and frame.right, the pan scale from distance and fieldOfView over kAssumedViewHeight, and the zoom factor with sharePerStep clamped to [0, 0.9] and the distance clamped to [1e-6, 1e9]. SetCameraInput still skips fed slots, so a wired camera input is left alone.

For the navigator, consume only needs slot reads, so a const VSlotContainer& is enough. The input names move onto CameraNavigation as kInput, kOrbitSpeed and kZoomSpeed. CameraNavigator re-exports them, so existing callers and saved scenes still see "Interaction", "OrbitSpeed" and "ZoomSpeed". The camera comes in as a std::function returning StrongPtr<VViewCamera>. I considered passing the camera pointer directly. The header wants it asked for only once an event calls for a move, and camera resolution in the navigator has its own fallback logic. A callable keeps that lazy and preserves the existing order: the event is recorded into state and the grabber check runs before the camera is looked up. The navigator's update wraps camera() in a lambda that converts to StrongPtr<VViewCamera>. That probably relies on CameraObject deriving from VViewCamera, which I still need to confirm.

Edge cases stay as they are. An empty slot returns early. An empty camera from the callable returns early, so a navigator with no camera just tracks events. Zoom with zero distance returns without writing, and non-finite wheel steps are ignored. One thing to check is that readInput on the navigator works through a const VSlotContainer& the same way it did on the concrete object. It is const there already, so it should.

Beyond the header and the navigator's update, the include of scene_furniture.h goes away here in favour of view_camera.h. The header gains functional, slot_container.h and view_camera.h. Any other caller of consume, and any test that built a CameraNavigator just to drive it, needs a look.

A test should drive consume with a bare slot container and a callable returning a plain VViewCamera. It should check that a left drag orbits, a right drag pans both position and target, and the wheel zooms toward the target. It should check that a fed Position slot is not overwritten. It should also check that the callable is never invoked for events carrying a foreign grabber.